With --follow and patterns over many files, the checkpoint table grows to thousands of rows, and each file's checkpoint is found by its path and by its file's identity without an index. Those lookups should stay fast, on whichever database engine is in use.

Each opened file loads its checkpoint row by file_path, and a renamed file is probably matched by file_inode. Nothing indexes these columns, so every lookup probably scans the table. I want indexes, but engines differ. On PostgreSQL a hash index on file_path avoids the btree length limit for long paths. Where "using hash" is refused, a plain index is the fallback, and for file_inode a form without "if not exists" covers engines that lack that clause. Rather than detecting the engine, I try each statement in turn and swallow the exception, so the function never throws.

A refused statement inside a transaction would probably spoil it, so ResumeRun::open calls this only once per run and never with one_transaction_. The header must say this. Tests should check that repeated runs do not fail when the indexes already exist, and that loading still works on an engine that refuses hash indexes.